Several test files each carry their own copy of the loop that checks an item's batch text and readable text against a table of cases, and the robocopy test does the same check inline with a different trace label. I want one shared check, so that every table fails in the same way and reports the case number.

Right now this file defines a local ExpectTexts. It loops over a vector of TTextCase, sets a SCOPED_TRACE with the case index and batch text, builds the item with make(), and compares GetBatchText and GetHumanReadableText. Another test file has a byte-for-byte copy of it. The robocopy test keeps a plain array and an inline loop whose trace is only the batch string, so its failures don't give the index. Since the loop is the same everywhere and the table helpers (Make, TTextCase) already live in the shared testing header, I'll move ExpectTexts there as an inline function in palvetta::testing. That header also needs gtest and <vector> included.

Then each file drops its copy and adds using testing::ExpectTexts. The robocopy test passes its braced table straight into ExpectTexts, and its failures pick up the numbered trace. The helper has to be inline so it doesn't give duplicate symbols when the header is included in several test files. Everything the cases check stays the same. A good confirmation is that the existing tables still pass, and that a failing case reports "case N: <batch>".